When a command fails with an unexpected error, the message box always says "Command failed.", even when the failure came from a tool-bar button or some other event rather than a menu entry or accelerator. Failures from menus and accelerators should keep that wording. Every other source should read as an internal application error, and the program should keep running in all cases. Running out of memory should be shown above every window.

Right now every exception that escapes an event handler ends up in OnExceptionInMainLoop. That function calls DescribeCommandFailure on the current exception, shows the text in a message box and returns true. By that point the originating event is gone, so there is no way to tell a menu command from a tool-bar click. I'll override CallEventHandler and wrap the base call in a try/catch. The catch works out the origin from the event and passes it to a shared ReportFailure. DescribeCommandFailure gains an origin parameter, and the CommandOrigin type it takes comes from command_failure.h.

Only the generic fallback text depends on the origin. Messages from bad_alloc and from our own exceptions keep their current text. A wxEVT_MENU event counts as menu or accelerator unless its event object is a wxToolBarBase, because tool bars send the same event type. OnExceptionInMainLoop stays as a fallback that reports with origin Other. Tests should check the wording for a menu event, a tool-bar event and a non-menu event, and check that a bad_alloc message box carries wxSTAY_ON_TOP.